Opening a large CSV file takes too much memory. The whole file is decoded to text and split into records before anything is used, even when only the first rows are wanted, for instance to preview a sheet. The reader should keep only as many rows as the caller asks for. It should still report how many rows actually hold data, and it should still catch a quote that never closes anywhere in the file. That way a long file can be previewed without holding all of it as text or records.

At present readCsv reads the bytes and decodes them all into one QString with csv::decode. It then hands that string to csv::parse, which builds every record. The full text and the full record list are alive at the same time. The Worksheet gets all of the records, even if the caller only shows a few rows. The xlsx path and convertAndRead are gaining a rowLimit, so the CSV path needs one too. The worksheet also needs a used-row count, because the rows kept no longer tell how long the sheet is.

I plan to feed the bytes to a piece-wise csv::Reader. The reader keeps the first rowLimit records and only counts the rest, giving as usedRecords all the records, kept or not, up to the last one that holds text. I decode about 1 MiB at a time with decodePiece, using the encoding and BOM offset worked out once by encodingOf. Each piece must end just after a line feed, so a UTF-8 or GBK sequence, a doubled quote or a CR LF never falls across two pieces. To get that, I search for '\n' from one byte before the nominal piece end. If none is found, the piece runs to the end of the file. The bytes are still read whole, but they are much smaller than decoded text plus records. Streaming from the file would also work, but it is more change than the need calls for.

When rowLimit is empty, I use the int maximum so everything is kept. A quote left open after the kept rows must still raise the error with its line number. The records move into the Worksheet along with usedRecords. A test should check that reading a line at a time gives the same kept records as a whole parse for every limit, and the same usedRecords. It should also check that an unclosed quote is found past the limit.